The main window hub carries one forwarding method per database operation: number location, area code, contacts, notes and call log. This makes it a wide, tangled interface. Callers such as the number-lookup settings page should reach the specific database they need through the hub, so the hub stops growing with every query.

Today the lookup lambda in the CSettingQuery constructor asks the hub directly. It calls hub_.NumberLocation for the description and hub_.AreaCode on the first seven digits. It also normalises the input through DBUtils::NormalisePhone. The contacts hub and the tests use the same forwarding methods, and the command-line lookup calls the same operations on DBUtils directly. So DBUtils and CMainWndUI both act as one catch-all facade. I am splitting the data layer into per-store objects (contacts, notes, call log, location, user db) reached through hub.Db(). The location store exposes Describe and AreaCode. NormalisePhone becomes a free function.

Here the page only needs to switch to hub_.Db().Location().Describe and AreaCode, and to the free NormalisePhone. Everything else stays as it is: the empty-input check, the "请输入号码" message, the seven-character prefix and the optional area-code line. I could keep thin forwarders on the hub for compatibility, but that would keep the wide interface I am trying to remove. The other call sites need the same treatment, including the tests that use hub_->AddContact and CallById. A UI test should confirm that the shown location and area code match what the location store returns for a known number.